The sound-list load benchmark still drives the loading path the main window is dropping. It clears the window's group records by hand and calls the window-side import. Since the library now owns the group list, its model and the groups' file, the benchmark should time the real start-up path instead: a fresh library opening the file into a tree view, with the groups shown expanded. Only then does its 9999-versus-1000 ratio measure what users actually wait for.

Today loadSoundList takes a MainWindow1 and empties its soundListItemModel, soundGroupList, leftGroupList and each leftSoundList entry by hand. It then times librarypane::importSoundList writing into those window-held vectors. Elsewhere the library is taking over these records. It answers soundGroupList() and leftGroupList() as accessors, and openSoundList(file) reads the file into its own model. Adding sounds and renaming go through library methods too. So the window-level lists and the import call this benchmark leans on are going away, and even where they still compile they no longer describe how start-up loads the file.

I'll have loadSoundList take a QTreeView and build a fresh SoundLibrary per call. Resetting a shared one would mean poking at internals again, and a new object is what start-up has anyway. I attach its model to the view and time openSoundList plus expandAll, so the view's work on a big tree counts. Then I detach the model before the library goes out of scope, so the view never holds a dangling model. The view lives in BM_LoadSoundList9999Vs1000 next to Window, which still supplies the temp folder for the written files. The ratio and goal counters stay as they are, so results remain comparable in form, though now they measure the library path end to end.